Today a page goes straight from its load to the quiet-page settle and then takes the text. The options have no way to make it wait for anything first, so content that appears late can be missed. The page should honour the waits the options ask for, within the row's limit. A wait that fails should fail the row, a hung wait should count as the stage limit, and any note from the waits should reach the outcome.

Right now startSettle stops m_limit, sets the phase to Settling, and then either takes the text at once or starts m_settle. It takes the text at once when settleMs is not positive or the load stays within the document. Nothing runs between the load and the settle. I am adding a PageWaits member built from the session and options, like m_interception and m_answer. After stopping m_limit and setting the phase, startSettle will start it with m_limitDeadline. The old tail of startSettle moves into a new afterWaits slot, which runs when the waits finish. If the waits return a note, afterWaits appends it to m_outcome.note, joined with "; " when a note is already there.

I am not folding the waits into PageSettle, because quietness and option-driven waits are separate concerns with separate outcomes. For the waits' signals, finished goes to afterWaits, failed goes to fail, and hung goes to onStageLimit. Every place that stops m_settle must also stop m_waits: onFollowed, onBrowserStopped and stopTimers. Otherwise a stale finish could take text mid-navigation. Tests should cover the note being appended, a failed wait failing the row, a hang hitting the stage limit, and a follow during the waits cancelling them.